Every window builds its own toolbar and window icons by loading a hard-wired SVG resource path through a private helper. That copy lives in many places, so icons cannot follow a shared theme. Icon lookup should go through one common place that all windows use.

In TStatFault, an anonymous-namespace function `icon(const char*)` formats ":/icons/%1.svg" and wraps the path in a QIcon. buildCommands calls it for each command row whose icon name is non-empty. The same helper appears in TMoni, TOPERATOR, TOscilloscope, TVisu and TMainForm, sometimes taking a QString and sometimes a const char*. Because the path is fixed in each copy, there is no single point where a theme could pick different icon assets. I am replacing every copy with the shared `ProgramIcon` from base/ui/Theme.h and deleting the local helpers, rather than patching each one separately.

`ProgramIcon` takes a QString, so here I wrap r.icon in QLatin1String. The `*r.icon` guard stays, so rows with no icon name still get no icon. Whether the new lookup resolves to the same SVG files, or to themed ones, depends on Theme's implementation, and I still need to check that. A test should confirm the actions still receive non-null icons for names like "online" and "offline".